When opening the log finds its database file in need of repair, the program treats a declined repair the same as a repair that was made. A declined file is still open unrepaired and should never be trusted as the log: not copied over the backup, not offered for keeping. The program needs to tell these two outcomes apart.

In this class, the OnNeedRepair handler sets a plain bool RepairNotice_ to true whenever the repair question is asked, whatever the operator answers. TakeRepairNotice hands that bool out once and clears it. Downstream, MainController only learns that the file needed repair. It cannot tell a file that was repaired, and may differ from what was written, from one that was left as found. So a declined file can pass as a log that reads whole, and the backup may follow it. I will replace the bool with a three-state value: None, Repaired or Declined. It is set after Confirm returns, from its answer, and TakeRepairNotice exchanges it back to None. This keeps the once-only semantics and the same lambda. A second flag would also work, but it could drift out of step with the first.

The shared interface has to declare the enum and change the virtual's default to return None. MainController's LogOpened and LogWritten then branch on the value: a declined repair becomes a read failure that keeps the backup. BackupRestored takes the notice without using it. Tests should check each Confirm answer yields the matching value, and that a second take returns None.